The command-line tool wires the controller core on its own. It builds the shared state, the serial component, the request layer, the vendor frame reads, the write journal and the connection controller by hand, much as the window, the test rigs and the benchmark each do too. The wiring easily drifts between these copies. The CLI should get the same core that the desktop builds, from the one shared construction, with its journal and link checks behaving as before.

Right now CliSession holds its own ZN8P_INC, ComLink, RequestLayer, WriteJournal, VendorFrameReads and ConnectionController as members. The member order carries the dependencies, and the controller gets store() passed in. The window, the core rig, the connection rig and the benchmark each repeat some version of this. A shared CoreSession now owns inc, link, request, vendorReads, journal, connection and the other parts. The host gives it the operator interface, the view, the settings store and a journal folder with its source. So I'll replace the hand-built members with a single CoreSession core, built after op and view because it holds references to them. I'll keep an `inc` reference alias so existing callers of session.inc still compile, and route linkCheck() through core.connection.

I'd rather not keep any of the parts as separate members next to the session. That would bring back the duplication the shared class exists to remove. The constructor still needs a look. It has to pass a Host with op, view, store(), the journal folder (the program folder's "Journal" unless --journal-dir says otherwise) and WriteJournal::Source for znctl, plus the loaded ZN8P_INC. The comFactory stays empty so the port map is re-read at each check. It also has to decide on connection.setSetdataRead. Any code that touched `link`, `request`, `journal` or `vendorReads` directly needs to go through `core.` now. Tests should check that the CLI journal lands in the chosen folder with the znctl source, and that the command-line overrides still reach the link check.